Start-up builds the Options, About, Found files and Deleted files windows before the main window appears, even though a normal start shows none of them. This costs about a sixth of start-up time. Start-up should be faster, and each of those windows should still work, in the right language, whenever it is first opened.

At start, TidewellMain creates TFrmMain and then news up TFrmOptions, TFrmAbout, TFrmSelect and TFrmDeleted as its children. Each creation is a step: CreateFrmOptions, CreateFrmAbout, CreateFrmSelect and CreateFrmDeleted. Those four constructions take about a sixth of start-up, and the windows are usually never shown. The fix is to stop creating them in TidewellMain and have the main window create each one when it is first needed. I'll add OptionsWindow, AboutWindow, SelectWindow and DeletedWindow accessors that create the form with the main window as parent and return the same form from then on. ShowOptions, ShowAbout, ShowFoundFiles and ShowDeletedFiles then call these accessors instead of checking the globals for null.

Edge cases come next. The globals now stay null until first use. TFrmMain's destructor must reset any global whose parentWidget is this window, because Qt deletes children along with their parent and the globals would otherwise point at freed forms. A window created after a language switch has to come up in the current language, and TranslateWindow on a window that doesn't exist yet should do nothing. Tests should check that the start-up step list no longer has the four Create steps. They should check that the globals are null before the loop, that the accessors are stable, that the forms are the main window's children, and that everything is null after shutdown. They should also check that a window created after switching to German shows German and then follows a switch back to English. TWorld::Open needs an option to skip creating the dialogs.